The drainage-area dialog trusts whatever it gets. A stored C outside its row's range is shown as stored, while C x A and the totals silently use a clamped value. A negative area pasted into a box is accepted. Areas so large that their sum is not a finite number yield nonsense totals that SAVE still hands over. The shown values, the totals and what gets saved must agree, and the user must be told when anything was corrected or refused.

Today Form_Load fills the rows from decode_area_rows and warns only when the row count differs. The Cval box keeps the stored text even though row_c clamps it against the Crange caption, so the C shown and the C used disagree. Nothing checks an area's sign. compute_area_totals returns void, so cmdsavearea_Click cannot learn that a total overflowed. I want the header to declare an Area_Validate(i, cancel) that refuses a negative area with a message and keeps the focus, hooked up as each Area box's Validate. compute_area_totals should return bool: on an infinite total it says so and empties TAREA and TCA, and SAVE then stops before anything is handed over.

When stored rows are loaded, I'll run a mending step that brings each C outside its range to its range's bound and drops areas that are negative or not numbers. The box message then names every correction, not only the row mismatch. Fixing the rows before they are shown is better than clamping only at compute time, because it is what the user needs to see. plain_number_text moves out of this header, and callers use text::decimal_text instead.

Tests should cover stored Cs of 0.95 and 0.55 showing as 0.90 and 0.65 with TCA 2.45, a stored negative area coming up blank, a pasted -5 refusing the focus move, and two 1e308 areas emptying the totals and writing nothing.